Every failed TLS handshake currently reports the same generic TLS error kind, whatever the cause. A front end therefore cannot tell the user which setting to change. An untrusted certificate authority, a certificate that names a different server, and a server that answers in plain text should each be reported as a distinct kind. Other TLS failures should still be reported as a plain TLS error.

Today the socket's StartTls raises with rtl::TErrorKind::Tls for every handshake refusal. The only record of the cause is in the Chinese message text built by TTlsSession::Fail, which is the server name followed by the reason. The tests in this file check that kind and that text. The error kinds are gaining finer values: TlsUntrusted, TlsNameMismatch and TlsNotTls. Fail will derive one of them from the reason string it already receives and keep it next to the text. FailureKind exposes it so the socket can raise with it. Deriving the kind in Fail means each place that calls Fail needs no change. The cost is that the comparison against kUnknownAuthority, kNameMismatch and kNotTls has to stay in step with those constants. Any code that checked for Tls by equality now has to use IsTlsKind.

In the table of refused handshakes, the expected kind now follows the reason. The unknownAuthority case expects TlsUntrusted, the nameMismatch case expects TlsNameMismatch, and every other reason, such as an expired certificate, still expects Tls. The plain-text answer in the handshake-ending cases expects TlsNotTls. The message texts stay as they are. The tests should pin that each reason maps to exactly one kind, and that the unmapped reasons fall back to Tls.